The game is hard to use in two situations. Its pauses after treasures and fights slow down anyone who just wants to play, and someone using a screen reader gets only a drawn map, with nothing spoken about where they stand or what lies around them.

I want a `--no-delay` option that removes the pauses and changes nothing else. The same keys must produce the same output and the same save. I also want a `--screen-reader` option. In it, each step is told as one line below the status lines, with the cursor left on that line. The line gives the position and the nearest thing in each direction within view. L repeats the line and S reads the statistics, in Chinese and in English.

The end-to-end file drives the real binary through a `PtySession` with helpers such as `craft_encounters`, `big_window`, `wait_for_menu` and `expect_exit`. It covers encounters, but it says nothing about running without pauses or about a screen-reader mode. Those two modes are what this work adds, and I want tests that hold them to their promises from the outside.

For `--no-delay`, the claim is narrow: the pauses go and nothing else changes. So I run the same crafted world twice, once without the flag and once with it. I compare the whole raw output and the bytes of the saved `crafted.dat`. The catch is timing. If keys reach the game while it is still pausing, the two runs might read them at different points. To avoid that, I send each batch of keys only once the menu has been drawn for the n-th time, and I type the whole batch at once. To know that it is the n-th drawing I need a small `count` helper for occurrences of a substring, here the menu item "|1.开始游戏|". The first batch takes a treasure, wins a fight and escapes. The second batch walks into a fight that is lost. I also check that the death message appears exactly once and that cell (0, 1) ends up as type 8. That shows the run really went through the encounters and did not just skip them identically.

For `--screen-reader`, the engine's `look_around` steps outward up to a reach from the player, and the texts list directions in Up, Down, Left, Right order. Directions with nothing in them are grouped at the end. The Chinese text uses "视野内空无一物" when all four are empty. I craft a world named "told" with the player at x = -502, so the edge of the world is 11 cells up, just out of view. A level-4 monster sits 11 cells to the right, also out of view. Further monsters of levels 0 to 3 sit at various distances. The opening line should then be "nothing in view".

Then I walk up, right and down. The walk should produce these cases:
- the edge at exactly 10 cells;
- a level-0 monster, which checks that a zero level is still named;
- the singular "1 cell" in English;
- the level-4 monster coming into view at 10 cells;
- a single empty direction, told as "Down: nothing." or "下方：无。".

Walking back to the start must again tell "nothing in view".

The told helper checks the layout a reader depends on. The cursor must be visible, at column 0, on the newest line, at row 26 or below in a 30-row window, and the given earlier lines must sit just above it. L should repeat the previous line, so the same text appears on two consecutive rows. At the start the help line about the keys follows the position line. In English, S should read the position and the status line ending in HP. Escape must save and return to the menu.

Beyond this file, the flags need parsing and the accessibility setting needs wiring. The voice tables need the new texts, and the engine needs its sightings. The unit tests in the playthrough file cover announcements and key waits. This file pins the behaviour as a user sees it in a real terminal, in both languages.